The real-time audio path (mixing voices and the driver's buffer switch) has no automated check that it stays free of heap allocation. An allocation on the audio thread can cause dropouts. We want tests that fail if steady rendering allocates, including voices being stopped and restarted mid-stream. We want the same for the ASIO buffer switch. A failure inside a buffer switch should also never propagate into the driver's thread. The period should just stay silent.

Today the mixer tests check sample values, looping and whether a voice stays active. Nothing watches the memory behaviour of CMixRenderer::render, even though it runs on the audio thread. I want a test that drives render from its own thread and counts allocations made by that thread alone, using the shared allocation-counting helper so main-thread setup isn't counted. A few warm-up renders come first, so lazily sized buffers or first-touch work settle before the count is reset. The measured phase then runs 100 blocks of 512 frames and toggles voice->stop() and voice->start() on a fixed cadence, because command handling is where a node or vector push would most likely slip in. The listener's vectors are reserved up front, so callbacks recording positions, values and starts don't allocate and blame the mixer falsely.

The count is taken inside the thread and checked after join, and it starts at 1 so a thread that never runs can't pass. The cycle ends on a start, so getActiveCount() should be 1, which confirms the commands actually took effect. The ASIO host gets a matching test that calls bufferSwitch on its own thread. Separately, bufferSwitchTimeInfo should catch anything thrown by onBufferSwitch and write a silent period, not let it escape into the driver.